During a full (unattended) run, the LCD driver colours every stable image into the scene as it arrives, even though the picture is looked at far less often than these images follow one another. Only the latest stable image should be drawn, and only when the display actually refreshes. Pausing or stopping the run should go back to drawing immediately.

At present, FullRunStarted turns on show-stable-image-only mode, and RunStopped turns it off and refreshes from the registers. In that mode every halt or quiet stretch still draws its image into the scene straight away, and that draw cost is paid far more often than the picture is ever seen. I will let the driver defer instead. It remembers the O and O_ registers of the last stable image and still calls OnBitmapRefresh, but it leaves the scene alone until DrawDeferredStableImage is called. That call produces exactly what an undeferred driver would have drawn last. The picture control enables deferral together with stable-only mode, turns it off in RunStopped, and draws in a CatchUp hook. Skipping images inside the driver would be the wrong place for this, because only the view knows when it paints.

Turning deferral off has to forget any remembered image, since whoever stops deferring refreshes from the registers anyway. Reset has to clear both the flag and the remembered image. The driver test should compare the deferred driver's scene against a direct driver fed the same registers. The debugger test should check that deferral is on during an unattended run and off after a pause.